The simulated board's recorder logs each recorded action by calling straight up into the logging system, so the platform layer depends on a layer above it. The platform should depend on nothing above it, while every recorded action still appears in the log as before.

Today the simulated platform's Record() calls Log::Msg with the "simboard" tag and "recorded: %.100s" directly, and it includes OS/log.h for that. This is the only reason the platform reaches up into the system layer. The platform header is also moving to OS/platform/platform.h, so every includer changes with it. I want to invert the dependency. The platform gets a plain function-pointer hook in an atomic, and Record() calls it if one is set. The log core installs LogRecorded, which keeps the same message. A registration singleton or std::function would drag more machinery into the platform for no gain.

The hook must be in place before anything records. I'm setting it inside the lambda that first creates LogCore. That way it happens exactly once, under the static-init guard, and the core is never destroyed, so the callback stays valid at exit. Records made before the log is first used go to the recorded list and file but are not logged. That's probably acceptable, though worth a look. The board build needs an empty SetRecordNotify. A test should pin down that recording on the simulated board still produces the "simboard" log line once logging has been touched.